Grids only support a plain Ctrl+C that copies the selection as tab-separated text. Paste, cut, select-all, Insert-key shortcuts and a right-click popup menu are missing. Grids should use the shared clipboard procedures so they behave the same in every window, including the daily growth dialog.

Today, keyPressEvent in GridView only catches QKeySequence::Copy. It builds TAB-separated rows from the selection and writes them to QApplication's clipboard. The comment there says this lasts only until the shared clipboard procedures take over. Those procedures (GridKeyDown, PasteFromClipboard, GridMouseDown, PopupCommand) take the SharedState record, and GridView has no access to one. So the view has to hold a SharedState& and receive it through its constructor. I want to pass the state in explicitly rather than reach for some global, because every other procedure in the app already receives s_ that way.

Adding a constructor argument breaks every caller. MainWindowView::AddGrid passes its s_. GridDialog gains a SharedState& and forwards it, so the daily growth dialog in BuildMenus passes s_. TemperatureView passes its own s_. I still need to check whether other places construct GridView or GridDialog.

Keys are mapped to codes plus a Shift/Ctrl mask. Ctrl+V always pastes. Other mapped keys go to GridKeyDown, and anything unhandled falls back to QTableView. Tests should check that Ctrl+C, Ctrl+V and Shift+Insert reach the shared procedures. They should also check that the right-click popup offers four commands and that the grid refreshes after each one.